The font library's constants are named in all-caps, like macros: the cache folder and file names, the age after which a leftover temporary cache file counts as stale, the cache version, and the catalogue size limits. The rest of the project's C++ names its constants in the style the project follows for constants, so these stand out, and they are easy to mistake for preprocessor macros when reading or grepping. Please bring the font library's constants in line with the project's constant naming. Nothing about how the cache is found, read, checked or cleaned up should change.

In the cache code, `Cache::cache_path` builds the cache location by joining the home folder with `SUPPORT_FOLDER`, `APP_FOLDER` and `CACHE_FILE`. It also makes the directories and rejects a path that is not valid UTF-8. `Cache::read_from_disk` first calls `remove_stale_temporaries` with `STALE_TEMPORARY_AGE`, which is five minutes. It then compares the cache's version against `CACHE_VERSION`. It hands the fonts text back only when that text is non-empty and no larger than `MAX_CATALOGUE_JSON_BYTES`. All of these are compile-time constants, but their all-caps names read like macros. The real macros in the library, such as `VEXLO_EXCLUDED_VENDOR_MARKER`, use the same style, which makes the two hard to tell apart.

I'll rename them to the k-prefixed camel case the project uses for constants. That gives `kSupportFolder`, `kAppFolder`, `kCacheFile` and `kStaleTemporaryAge` for the ones local to this file, and `kCacheVersion` and `kMaxCatalogueJsonBytes` for the ones it uses from shared headers. The shared ones have to be renamed where they are declared and at every use together. In the limits header, `MAX_CATALOGUE_JSON_BYTES`, `MAX_JSON_BYTES_PER_FILE`, `MAX_NAME_BYTES` and the face limits change with it. The agent code that builds `answer_cap` and reads the report prefix from `agent_protocol`, the JSON bound reckoning and the file-stamp code change too. Wherever `CACHE_VERSION` is declared still needs a look, so that it and every caller move to the new name at the same time. The preprocessor macros keep their names, because they are macros.

I'll make one exception. `EXCLUDED_VENDOR_MARKER` is a non-constexpr `const` that other code refers to by name. I'll rename only the constexpr value behind it, keep the exported name, and leave the `static_assert` on the renamed value. That keeps this change from reaching callers I'm not otherwise touching. Renaming it can be a separate step.

This is a pure rename, so the values, comparisons and log text all stay exactly as they are. The cache still lives under "Library/Application Support" in a "Vexlo" folder as "font_cache.json". The stale age is still five minutes, and the version-mismatch warning still prints both numbers. Nothing new needs testing. The check is that the whole project builds with no old spelling left, which a grep for the all-caps names will confirm, and that the existing cache and catalogue tests pass unchanged. Any test that refers to these constants by name has to switch to the new names as well.